The same lost position (every column topped by a heart, aces buried, diamonds home up to the Queen or King) is typed out by hand in several test files. The copies can drift apart. One shared definition should feed every test that needs it, including the rule-set statistics test.

Several test files each build the same position. The tableau has seven columns, each topped by a heart, with buried spades and the low hearts underneath. The clubs foundation is complete, and the diamonds foundation runs up to the Queen or the King. In this statistics test, `proved` is one of those hand-typed copies, with diamonds ending at QD, so the King of Diamonds is left over in the stock. The hint, hint-finder and lost-game-watcher tests have their own copies. Only one of them stops at KD, so nothing is left to draw. I'll use a single shared helper in the test support code, `heartsOnTop`, whose bool says whether the King of Diamonds stays out in the stock.

Here `heartsOnTop(true)` has to reproduce the QD variant exactly: the same seven columns and the same two empty foundations. The test goes on to set `hasStartedCurrentDeal` and reload, so the helper should return a plain `Position` that the caller can then change. The lost-game expectations in this test, and the counts per rule set, should stay as they are. Any difference would mean the helper diverged from the copies it replaces.